The transport that the desktop services hand out for the assistant's network requests needs its connect, idle and total time limits to run on timers of the application's event loop. Those timers must live at least as long as any exchange still in flight.

The transport now requires a scheduler to time its limits. Its constructor takes a Scheduler& ahead of the TransportLimits, so make_transport in QtUiServices can no longer build it bare. I need a scheduler that outlives every transport this service hands out, and every exchange those transports start. The simplest owner is QtUiServices itself. It lives as long as the application, so I give it a models::QtScheduler member and include its header. Making a fresh scheduler inside make_transport would not work: the transport keeps only a reference, so the scheduler would have to sit somewhere that survives the transport, and sharing one keeps every timer on the same loop.

The make_transport definition then passes scheduler_ when it constructs the transport. I also add a comment on make_transport saying where its limits are timed. The benchmark and any other direct users of URLSessionTransport need the same argument. A test should check that a stalled exchange through a service-made transport fails once its idle or total limit runs out.